Money::fromVariant mishandles whole numbers too large for an amount. Very large integers, and unsigned 64-bit values above the signed range that can come back negative, are not capped. Huge whole numbers should stop at the largest amount, as real numbers already do, so the same big value gives the same Money whether it arrives as an integer or a double.

Today every integer type in fromVariant, Int, LongLong, UInt and ULongLong alike, goes through v.toLongLong() straight into fromRupees. Nothing bounds the rupee count, so a huge value probably overflows whatever fromRupees does to store it. A ULongLong above the signed maximum is worse: toLongLong gives back a negative number, so a large positive amount turns into a negative one. The Double and Float path goes through fromDouble, which is meant to stop at an edge, so integers and real numbers of the same size do not agree.

I keep the signed cases and UInt together and clamp them to plus or minus kSaturationRupees. ULongLong gets its own branch. It reads toULongLong and takes the min with the bound before narrowing, because clamping after toLongLong would already have wrapped the value, and an unsigned value cannot be below zero. A test should check that small values are unchanged, that the signed 64-bit maximum and minimum land on the two edges, that the unsigned maximum lands on the positive edge, and that values exactly at the bound pass through unchanged.